Drawing with fixed-function lighting is slow, because the material and every light go to OpenGL again on every draw call, even when nothing about them has changed. Each resend makes OpenGL redo its lighting set-up. Scenes with many small lit draws suffer most. Lights and material should reach OpenGL only after the game actually changes them, or after something they depend on changes. Rendering must stay exactly the same, including specular on/off, vertex-colour material tracking, state blocks and device reset.

Today ApplyLighting runs on every draw. It disables colour material, writes the full material through glMaterialfv and glMaterialf, and probably places every enabled light while the model-view holds only the view. The device already tracks dirtiness for render states, transforms and texture stages. I want the same for lights and material: one flag for each, set in this file wherever their inputs change. The draw code can then skip the GL calls when nothing is dirty.

The hard part is finding every input. The material depends on SetMaterial. It also depends on D3DRS_SPECULARENABLE, because specular off is sent as a black specular material. So SetRenderState has to mark the material dirty for that state. Lights depend on SetLight and LightEnable, and also on the view transform. Lights are placed in camera space, so SetTransform with D3DTS_VIEW must dirty them too. ResetState and ApplyStateBlock replace everything, so both set both flags, just as they set the existing ones.

There is one more case outside this file. OpenGL overwrites the tracked material part with each vertex colour, so the draw side must resend the material whenever the tracked part changes, even if the material flag is clear. The header records what GL has as lightingEnabled, with -1 meaning no draw has happened yet, and colorMaterial, with 0 meaning no tracked part. The constructor probably needs to initialise the new flags as dirty; that still needs a look. Tests should check a view change relights correctly, a specular toggle takes effect, and state-block application restores lighting.